A sync run only adds and updates rows in the master list. It never drops businesses that a prefecture's full listing no longer holds. The sync settings also keep growing as separate constructor arguments. I want closures recorded too. A prefecture that would lose more than a tenth of its rows should be confirmed by the user before the list is replaced. Users also need to see where the change log beside the list is written.

Right now SyncSession takes a JobOptions and a separate chosenPauseMs. It passes both straight to RunSession. Closure handling adds at least two more settings: refetching stale prefectures, and a callback that confirms a large closure. Adding each one as another positional default argument would make the signature unreadable. So I am grouping them in one SyncOptions struct. The constructor hands options.job and options.chosenPauseMs to RunSession as it does today. The sync command has to fill options.job.politeness and options.chosenPauseMs itself. Finish() also puts ChangeLogOf(master_) into the report right after the master, before the run is finished. That way the caller can name the log even when the run stops early, for example when the outcome is neither RowsWritten nor NothingFound.

The closure logic still needs a look elsewhere in Finish(). If confirmLargeClosures is unset, a large closure is refused. If it returns false, the list must stay byte for byte and the fetched rows must stay for --resume. A test should pin down several things. changeLog is set on every path, including early returns. The pause still reaches RunSession unchanged. A refused closure leaves the master file identical and is listed in closuresRefused.